Pictures and other items stored in folders inside a .kta lesson archive can't be found when a name is written with "/" (as an HTML page's picture reference is), because the archive names them with "\". Both spellings should reach the same item.

Today TKtFileKta::Contains, GetLocation and OpenStream all pass the caller's name straight to the archive reader's IndexOf or Open. Course scripts write archive item names with "\" between folders, so those names match. A page that asks for "pics/bowl.jpg" finds nothing: Contains says false, GetLocation returns "", and OpenStream has nothing to open. I'll turn every "/" into "\" in one small helper and call it at those three entry points. I'd rather do that than change the reader itself or every caller, since the meaning of "/" belongs to how this file set names items. Names already written with "\" pass through unchanged.

The test builds a ctRolling archive holding "pics\\bowl.jpg". It checks three spellings through all three entry points: "\", "/", and a mixed-case "PICS/Bowl.JPG". The mixed-case one relies on IndexOf ignoring case, which I still need to confirm. The test also checks that the near miss "pics/bowl.jp" is not found, so the fix can't pass by matching too loosely.